The main window stamps every storage file at shutdown with the crypto kit's digest. The kit it uses comes from process-wide state: a global program kit, loaded once on first use or preloaded by whoever starts the program. The window never receives the kit, so a caller cannot choose it. Tests and the bench client cannot point one window at a particular kit folder without touching global state. The window should stamp with whatever kit it is handed. When handed none, it should still load its own from beside the executable. The test should show that a given kit, even a missing one, is the one used.

Today the window's shutdown path asks the session to save on exit. The kit that stamping uses is the static one behind KitLibraries::Program(), created lazily from the executable folder. It can also be preloaded by LoadProgramKit, as the bench client does with its bin/ folder. Because the kit is a hidden singleton, the first caller decides which folder it comes from for the rest of the process. Nothing in the window's constructor says which kit it will stamp with. For tests this means one test's kit choice leaks into every later one.

I am replacing the singleton with a kit passed in. TForm1's constructor that takes ProgramPaths now also takes a KitLibraries reference, and the window stores a pointer to it. FormDestroy hands *Kit to SaveOnExit. The convenience constructor that takes an AppDir keeps working for existing tests. It now owns a kit loaded from ProgramPaths::ExecutableFolder(), held in a unique_ptr declared first so it outlives the session. The settings cleanup that Program() used to do moves into the KitLibraries constructor and destructor. ProgramStart and the bench client create a local kit that outlives the form. Other tests that build the window from paths need a test kit; some still need a look.

In this test file I let RunAndShutDown optionally take a kit. With one, it builds the window from ProgramPaths(AppDir, AppDir) and that kit; without one, it uses the old constructor. A kit that cannot load may make shutdown show a save-failure message. That message may also be answered by an earlier test's answerer that is still waiting. So I check that the message is empty only when no kit was given, and let the files speak otherwise. The file's opening comment changes to say the window uses the kit it is given.

The new test gives the window a kit from a folder that does not exist, "nokit" under the test folder. It then checks that each of the three storage files is unchanged from what it held just before shutdown. This pins down that the window did not quietly find a kit elsewhere, such as beside the test program. The existing tests keep covering the default path, where stamping does happen and nothing is stamped after a restore.